The panel cannot tell whether the claude command-line tool is signed in. The model already checks the tool's auth status, but QML never sees it, so the UI can neither show the signed-in account nor prompt the user to sign in. The user's remembered choices are also not reachable from QML, so a settings screen cannot read or change them. Expose the claude sign-in state ("signedIn", "signedOut" or "unknown") and the reported email to QML, updating when they change. Make the user's stored defaults available to QML as well.

Right now AppModel keeps a ClaudeCLI::AuthStatus in m_claudeAuth, but no property reads it. QML therefore has nothing to bind to for the tool's own sign-in state. ClaudeSignIn is already exposed as a constant object for running the sign-in flow, yet the answer to "is it signed in now, and as whom" stays inside the model. The model also holds a plain m_settingsFile string. It is probably a path that code elsewhere uses to read and write preferences directly, and it is not reachable from QML either.

For the auth state I plan two properties on one notify signal, claudeAuthChanged. claudeAuth is a string with "signedIn", "signedOut" or "unknown". claudeAuthEmail is the email from the status, with an empty string when claude gave none. The email getter is just m_claudeAuth.email.value_or(QString()). Mapping the status to a name takes a bit more logic, so claudeAuthName goes in the source file. I am using strings rather than registering an enum, which matches the other name-based properties QML already compares against. Both properties share one signal because the status and the email always change together. The code that assigns m_claudeAuth must emit claudeAuthChanged only when the value actually differs. That assignment probably happens in the refresh path and after ClaudeSignIn finishes, and I still need to check both places. An unset status has to come out as "unknown", not as "signedOut", so the UI does not nag about signing in before the first check has run.

For preferences I plan a UserDefaults member, exposed as a CONSTANT QObject property named defaults, with a C++ accessor next to adding(), connecting() and claudeSignIn(). This follows the pattern the model already uses for its sub-objects. A loose settings-file string would force every reader to rebuild access to the file itself. Owning one object gives a single place for keys, defaults and change signals. m_settingsFile goes away. Wherever it was set or read, probably in the constructor, in applyFirstRunDefaults, and in the launch-at-login or intro handling, I have to switch to m_defaults. The Dependencies struct likely still carries a settings path that must now be passed into UserDefaults instead. Tests that inject a temporary settings file must keep working.

Other pieces need updating too. The build list needs the new UserDefaults source files. The QML type registration probably needs to cover UserDefaults, so that the property type resolves in QML. Member order also matters: m_defaults is declared after m_claudeSignIn. If any earlier member reads defaults during construction, the order has to change.

Tests should pin down a few things. claudeAuth reports "unknown" before any status arrives. It reports "signedIn" with the right email, and "signedOut" with an empty email, after the corresponding statuses. claudeAuthChanged fires once per real change and does not fire when the same status is set again. defaults returns the same object every time, and values written through it persist into the injected settings location and are read back by a fresh model. The first-run defaults should behave as they did before the switch away from the settings-file string.